On a bench, each slot knows nothing about the keypad it is flashing beyond the port it sits on. We need each unit tied to its printed label. A profile should be able to say that a label is scanned before every unit, scanned only when the keypad has one, or not asked for at all. The slot should prompt for the scan, show the serial beside its name while the unit runs and afterwards, and tell the operator when a scan is refused. When a keypad has already been updated with this image, it should ask whether to update it again. With labels on and the operator starting units, scanning the next label should take the place of pressing Start.

Today CBenchSlot is built from the slot, its number, the run, the station index, whether the operator starts units, and the command. It reacts to station events for waiting, updating, failing and the port not opening, and nothing else. When a unit ends well, it tells an operator-started bench to "put the next keypad in … then press Start". The slot has no idea of a serial. The run now has a serial desk, and the station will send four new events: WAITING_FOR_SERIAL, SERIAL_REFUSED, SERIAL_ASKED and SERIAL_TAKEN. The slot needs a state and text for each of them.

I'll pass the profile's SerialNeed into the constructor. It defaults to SERIAL_OFF, so existing callers keep their behaviour. I'll add a SLOT_LABEL state for the three label situations: the prompt, a refusal, and the question "again?". One shared state is enough, because the panel only needs a colour and the word "SCAN". The prompt adds "(none: press Enter)" only when the label is optional. The serial is kept on the slot so the panel can put it next to the name. It is cleared when the keypad is gone (WAITING_FOR_KEYPAD) and when a new label is asked for. It is set on SERIAL_TAKEN.

The tricky case is an operator-started bench with labels on. There the station moves straight on to the next unit and asks for a label right away. If I showed the label prompt immediately, the last unit's DONE or FAILED would vanish before anyone saw it. So while the slot is started by the operator, has labels on, and sits in DONE or FAILED, it keeps that outcome. WAITING_FOR_KEYPAD is ignored, and WAITING_FOR_SERIAL only sets a flag (m_labelAfterOutcome) and notifies onChanged. The panel uses that flag to add "Then scan the next label." to a failure. For the DONE case I'll change the done text itself to say "then scan its label". I considered keeping the outcome through the existing awaiting-start path instead. It doesn't fit: there is no Start press here, because the scan itself moves the station on.

The "again?" question comes in as SERIAL_ASKED and sets m_asking, which the panel shows as two buttons. Answer() does nothing unless a question is open. Otherwise it clears the question, passes the answer to the desk's Confirm for this index, and on "no" goes back to the label prompt, since the slot keeps its turn. SERIAL_REFUSED also clears the question and shows the reason with a request to scan again. SERIAL_TAKEN clears both flags, shows "starting", and resets m_erasing. That last point matters: the flag left over from the previous unit must not make HasErased report the new unit as mid-erase before anything has been sent.

StationEnded has to clear both m_labelAfterOutcome and m_asking, so that a stopped station doesn't leave buttons or a "scan next" hint behind. The header gets the matching accessors (AwaitsLabel, Serial, Asks, Answer) and the members. The panel, the state-word table and the profile dialog change alongside. The word table must stay in enum order, with SLOT_LABEL last.

Tests should cover these points. With SERIAL_OFF, the messages and behaviour are unchanged. With labels on, WAITING_FOR_SERIAL gives SLOT_LABEL with the optional suffix only for SERIAL_OPTIONAL. With the operator starting units and a finished unit, WAITING_FOR_KEYPAD and WAITING_FOR_SERIAL leave DONE/FAILED in place and AwaitsLabel becomes true, and SERIAL_TAKEN clears it and sets Serial. Answer does nothing when no question is open, and Answer(false) returns to the prompt. StationEnded resets Asks and AwaitsLabel.